Send To LED currently writes whatever the pages show, even while they hold another card's parameters. After the transmitting card changes and the new card cannot be read, pressing Send To LED (on the basic page or in the advanced container) overwrites the new card with the old card's settings. No byte of another card should ever reach the connected card, not even on an explicit send. If a parameter file has initialised only the new card's base block and its areas could not be read, Send To LED should write that base block alone and say why nothing more went. Closing the tool should still ask about the unsent changes.

Today `ConfigSendAllowed` returns true whenever `m_bExplicitSend` is set, and its comment says so: an explicit send writes what the pages show, wherever they came from. Only the change pattern checks `ChangeMayReachCard()`. The guard therefore stops an automatic change and the dialogs' immediate base-block write, but it lets Send To LED through. The existing test even requires that. It expects `Text(535)` and non-empty writes from `Container().OnSendToLed()` while `m_bPagesOfOtherCard` is 1. That explicit-send exemption is the bug.

Simply making an explicit send obey the same check as a change would be too blunt. `m_bPagesOfOtherCard` is not just on or off. When the value is `kBaseBlockOfCard`, a parameter file has written the new card's base block, and only the areas still belong to the other card. In that state the base block on the pages is the connected card's own, and writing it is legitimate. So the check has to know which part is being sent. I'll give `ConfigSendAllowed` a flag saying whether areas are involved, plus the `Change` being carried out. `SendBaseConfig` passes false for areas, and the extended path passes true. The rule becomes: with no other card's pages everything goes, with only the base block being the card's the base block goes, and otherwise nothing goes. The non-explicit branch keeps its current rule unchanged.

The status line has to say why, and it depends on what already happened in this change. If the base block was written and the areas were then refused, I'll show the stored-message text 215 followed by the reason from `PagesOfOtherCardText()`. If nothing went and no failure text is already set, calling `ChangeMayReachCard()` probably leaves the usual "not sent" message with the reason. That matches what a refused change shows. If a failure text is already set, I leave it alone rather than overwrite it.

The unsent-changes mask matters too. What the pages held of the areas was not sent, so `m_nUnsentChanges` must keep both the basic-page and advanced-page bits after such a Send To LED. That way closing still asks. I'll add a `SenderBit()` helper mapping the owner kind to its bit, so clearing on a completed send is probably per owner. I still need to check that the clearing code only clears when the send actually went through in full.

The test becomes a table. One case is the target change (pages 1, reason `kPagesOfOtherCard`), where Send To LED writes nothing and the status is the not-sent text. The other is the base block from a file (`kBaseBlockOfCard`, reason `kAreasOfOtherCard`), where Send To LED writes exactly the two 512-byte 'f' requests at offsets 0 and 512, and the status is text 215 plus the reason. Each case runs for both the basic page and the container owners, since either button could leak. Before the send, a change and `WriteBaseBlockNow` must produce no frames and leave `m_bBusy` at 0. After the send, both unsent bits must remain. Afterwards a successful read on the same owner must reset the flag to 0, and a change must then write everything, 10 requests, pinning that the guard lifts.

Other tests that relied on the old behaviour need updating. The retarget test that expected Send To LED to write card A's width to card B must now expect zero write requests, an untouched image, and the not-sent status. The wizard road cases should state separately what a change and what Send To LED or closing with Yes reach: all, the base block, or nothing.